The test table in the Tolerance test that lists the keno, lottery and risk bounds cases is wrapped unevenly. The keno and lottery entries are split mid-argument, so the three cases are hard to compare side by side. Lay each case out on one line to match the project's formatter output, with no behaviour change.

The range-based for in KeepsWhatTheRiskChartsAndJackpotsHave builds its TCase initializer list inline after the loop variable. Because of that, the keno and lottery entries wrap at arbitrary points: the trailing bankroll and rounds values land on a continuation line, and for lottery even BalanceReach is split off. This looks like what the formatter produces when the list starts after "for (const TCase& k :" instead of on its own line. I am breaking right after the colon so that each TCase fits on a single line, which keeps the Low, High, Bankroll and Rounds values of each case together on one line. The same formatting pass probably covers other spots: the include order, a stray blank line before the anonymous namespace, and a wrapped boolean in ParseCalcOptions.

The values themselves stay exactly the same. Keno is 0 and 30, lottery is 0 and 12, risk bounds is -1000, 1000, 1000 and 600. No new test is needed. The existing test should pass unchanged, which confirms the layout is the only thing that moved.